Test helpers that wait for events use fixed timeouts. One example is RtmpTestServer waiting for a recording to appear. On slow or heavily loaded machines, such as sanitizer builds or busy CI, these waits can expire before the event arrives, so tests fail spuriously. Every event wait should scale its timeout in one consistent way across the test support code.

In waitForRecording, the code opens an inotify watch on recordDir_. It then sets a deadline of now plus the caller's timeout and polls for the marker file until that deadline passes. The timeout is used as given, so a slow external RTMP server process on a loaded host can miss the deadline even though nothing is wrong. The other wait helpers have the same fixed-budget problem. These include the log capture, notification counter, TCP relay, fake RTMP server, recording HTTP server and preview polling.

I want a single shared helper, eventWait, in tests/support/EventWait.h. It maps a nominal timeout to an effective one, so the scaling policy lives in one place and is not scattered as multipliers. Here I only include the header and wrap the timeout when I compute the deadline. The remaining-time calculation then follows on its own, because it derives from the deadline. The other support files get the same treatment.

The fixture files call it as trv::test::eventWait, while this file and its RTMP siblings call it unqualified. That probably relies on those files sitting inside a namespace that reaches it, which I need to check. A test should confirm that eventWait never shortens a timeout, and that a successful wait still returns as soon as the event happens.